When the program runs without HOME set, as under cron or as a service, it cannot find the user's folders. The data, state and configuration folders come out empty, and a relative index folder ends up resolved against wherever the program happens to be started. It should fall back to the account's home folder from the password database, never the program's or the current folder, so that files land where the user expects.

Today XdgFolder falls back to HOME plus the fallback suffix, and only when HOME is absolute. Otherwise it returns an empty string, so commonDocuments, commonAppData and probably ConfigHome all go empty without HOME. The config class takes a relative centralPath as it is, which probably leaves it relative to the working folder. I want a single HomeFolder(env) that the XDG fallbacks share. It uses HOME when that is absolute, then the password database's home through the environment's AccountHome when that is absolute, and otherwise returns empty. A relative HOME is ignored like a relative XDG variable. Trailing separators are stripped. Reading getpwuid directly inside XdgFolder would keep it untestable, so the lookup goes through Environment, and MemoryEnvironment needs a SetAccountHome.

TKVConfig records the home folder at construction and joins a relative centralPath onto it in Load, before the trailing separator is added. An empty home leaves centralPath alone. The test pins down several things. The account home is used when HOME is absent, with its trailing slash stripped. HOME wins when it is absolute. A relative HOME falls back to the account home. An empty account home gives an empty result. Finally, the real process environment reports an absolute account home.